Avatar pictures and the editor's JPEG check should refuse a JPEG that has too many scans, not only one that is cut short, because the decoder goes over the whole picture once per scan. To pin the limit from both sides, the tests need to build a real, decodable JPEG with any chosen number of scans, including one exactly at the limit and one just over it.

The test fixtures can already encode an image into any format and build a JPEG rotated through an EXIF block, but none of them can control how many scans a JPEG has. OpenCV's progressive encoder writes whatever number of scans it chooses, and I see no way to ask it for more. So I encode a progressive JPEG and then walk its segments from just after the start-of-image marker, counting start-of-scan segments and remembering where the last one begins. The walk stops at the first byte that is not 0xFF or at the end-of-image marker. After a start-of-scan header, the scan's compressed data runs until the next real marker. That is an FF followed by a byte that is neither a stuffed 00 nor a restart marker D0–D7, so the skip has to step over both. To reach the wanted count, I repeat the last scan, header and data together, just before the end-of-image marker. This keeps the file decodable while adding passes.

The helper returns an empty array when no scan is found, when the walk does not end on an end-of-image marker, or when fewer scans are asked for than the encoder wrote. Callers should assert that the result is not empty. The tests should cover a JPEG exactly at the limit being accepted and one scan more being refused, both in the avatar reader and in the data check. They should also check that scans inside a segment, such as a thumbnail of many scans in an EXIF block, are not counted.